Firmware updates fail when the BMC answers a transfer command with a "busy" or "not ready" completion code. These codes include node busy and initialisation in progress. The same request would often succeed a moment later. Such transient answers should be sent again after a short pause instead of aborting the update. A controller that stays busy must still not stall the update indefinitely.

Today FirmwareChannel::Send builds the request from the row's fixed bytes plus the fields and sends it once under the row's retry policy. Those tries and passes only cover a missing answer or a bogus FFh data count. An answered reply carrying C0h, C3h, CEh or D2h goes straight back to the caller as the controller's verdict. During a flash sector erase or a configuration write, the controller probably answers busy like this and the update fails. I want the policy to carry a count of busy retries and a pause length. I move the single send into a private Deliver and have Send loop over it, sleeping through m_clock between tries. Using m_clock keeps the pause testable.

The catch is a controller that stays busy through every retry. Paying the full run of pauses on each of thousands of program blocks would make the update take far too long. So I keep an m_stayedBusy flag. After an exhausted run, Send tries once per request until some answer is not transient. An unanswered reply leaves the flag as it was. The raw-packet executor needs the same treatment for netFn 08h templates. Tests should pin these points:
- a busy-then-success sequence is retried with the pause;
- the count of extra sends is bounded by busyRetries;
- the flag skips retries on the next call and resets on a non-transient reply;
- non-transient codes are never resent.